The whole-memory tests and the snapshot tests each carry their own copies of the same three helpers. One builds a page set from a list of page numbers, one collects the command bytes the simulator received, and one reads the Controller's whole EEPROM through the test's probe link. The copies are identical and have to be kept in step by hand. Each test file should use a single shared version of these helpers, and the tests should keep checking exactly what they check today.

In this test file, WholeMemoryTest defines a local Pages helper that turns an initializer list into a PageSet. It also has a Commands method that filters sim->Trace() for entries whose role is "cmd", and a Controller method that reads every page with probe.ReadPage and concatenates the bytes into an Image. SnapshotSim has word-for-word copies of all three. That is plain duplication and nothing more, so I want each helper to live in one place.

Where each one goes depends on what it needs. Commands reads the sim member, so it belongs on the SimLinkTest fixture, which both suites already derive from. The page-set builder and the EEPROM reader need no fixture state, so they fit as inline functions in the shared image-helper header next to EepromImage and ImageByte. That header then has to include link/Transaction.h so that ReadEeprom can take a ControllerLink. I am renaming Pages to PageSetOf because a bare name like Pages in a widely included header reads ambiguously beside AllPages and SettingsPages and could collide with other identifiers. Controller stays on each fixture as a one-line forward to ReadEeprom(probe), so the test bodies do not change. The only call site here that needs editing is CompareWithTheControllerReadsOnlyTheBackupsPages, which now uses PageSetOf({2, 4}). AnyPageWritten keeps calling Commands and now picks up the inherited one.

One difference needs care. The old Controller wrapped each ReadPage in EXPECT_TRUE, and the shared reader does not. I should check that a failed probe read still makes the affected tests fail clearly rather than pass quietly. Otherwise the tests should behave exactly as before, with the same command sequences and images.